After a drive has been up for a while, resetting its simulated firmware makes the simulator go silent. The new servo model begins at time zero and must first integrate all the elapsed uptime before it answers. A reset should bring the drive back at rest at the current moment.

Today CommandSetFirmware::Reset rebuilds the servo with a fresh ServoModel made only from servoConfig_. That model's internal clock (now_, nextTick_, nextControl_, tickStart_) starts at zero. The next request advances it to the firmware's current time, so it steps through every tick since startup. After an hour of uptime that is minutes of work. The firmware already tracks lastTime_, so the fix is to let the model start at a given time. I'll give the ServoModel constructor a startSeconds parameter that defaults to 0, so other callers are unaffected, and set all four clock fields from it in nanoseconds. Reset then passes lastTime_.

I'd rather not advance the old model or fast-forward the new one, because a reset should drop motion anyway, and jumping the clock avoids any integration. The test advances to 60 s and resets. It checks that Servo().Now() reads 60 s, then that it follows a small further advance to 60.01 s, and that the monitored position stays 0, so the drive is at rest where it started.